When a WebClient is destroyed with requests still in flight, or a request finishes and is cleaned up, the underlying network connection can stay open even though the request was aborted. The server keeps waiting and sockets linger. Aborting should actually close the connection. Finishing an aborted request should also not try to read from a reply that is already closed.

Today both the destructor and the finished handler call reply->disconnect(), which drops every connection from the reply's signals, not only the ones WebClient made. The reply's own machinery relies on its signals to carry an abort over to the network thread. Once those are cut, the abort() that follows in the destructor never gets there and the connection stays open. I want to remove only what is ours. That means connections from the reply to this, and probably connections I made with the reply itself as context. I put both calls in one private helper, Forget, and call it from the two places that used to disconnect everything. A plain disconnect(reply, nullptr, this, nullptr) alone might leave reply-context lambdas alive, and those could fire after WebClient is gone. I still need to confirm that Track makes such connections.

There is a related edge case. After an abort, finished can fire on a reply that is no longer open, so calling readAll() would complain about a closed device. I read the body only when reply->isOpen(), so an aborted result just has an empty body. Tests should check three things. Destroying the client mid-request closes the connection on the server side. An aborted request still reports aborted with an empty body. No read-on-closed-device warning is printed.